Many GUI test files each carry their own identical copy of a small fake serial-port lister that offers a single port with the terminal's USB vendor and product ids. The copies can drift apart and make every fix a multi-file chore. One shared definition is wanted that all these tests reuse.

Today this test file, and at least eight others, each define a `TerminalPort` class in an anonymous namespace. It derives from `SerialPortLister`, registers itself through `SerialPortLister::setCurrent(this)` in its constructor and clears that with `setCurrent(nullptr)` in its destructor. Its `ports()` returns one entry: the stored path, marked true, with `connection_window::TerminalVendorId` and `TerminalProductId`. The copies are the same apart from reference spacing and, in two of them, a short comment. I will move this class into a shared test header, `terminalport.h`, and include it where each local copy used to be.

A header-only class is fine here. The class is tiny, and the tests already link the same support code, such as `terminalonpty.h`. Once the copies leave their anonymous namespaces, there is one definition, so I need to check that no file still declares its own `TerminalPort` and that the header includes what the class uses. Behaviour must stay exactly the same, so the existing connection tests are the check: they should pass unchanged.